Reading a large ASCII STL makes two full passes over the text: one scans every step for NUL bytes and counts "vertex" words, and a second parses. A big file is read twice, which costs time and page traffic. It should be read once. The rejection of any text containing a NUL byte anywhere must stay, and every facet must still be read.

Today readASCII loops over the text in kReleaseStep pieces before parsing. It rejects the text if any piece holds a NUL and counts every "vertex" occurrence so the first solid's positions can be reserved once. It releases file bytes behind it, then releases them all, and only then starts the parser loop. So the whole mapped text is read twice. Instead I count vertices only in the first step and scale that count by the text's length, adding a margin of 1.0625. Text STL is regular enough for that to be close, and if the estimate runs short the vector simply grows as before. I fold the NUL check into the parse loop. I keep a checked offset that stays at least kTokenMargin ahead of t.at, more than one line, so no token is ever parsed from unchecked bytes.

The tricky case is a NUL far past the first step, even near the very end. It must still reject the text, because such a file may be binary STL starting with "solid". The test builds about 17 MiB of facets, more than one step, and checks that every facet is read. It then puts a NUL 20 bytes before the end and expects readSTL to reject the text.